When a branch group is adjusted, a line can end at a point that is neither a node of the group nor a point of known height, for example at a node whose other lines only loop back to it. Today that line goes into the adjustment anyway, though nothing holds that end. Such lines should be left out with a notice naming their end points, and the rest of the group should still be adjusted.

Right now AdjustGroup sizes `branches` to `group.Points.size()` and runs MatchSegments and HasLength on every entry. It never asks whether both ends of a line are anchored. If the first or last point is not in `group.NodeIds` and not in `heights_`, that end floats free. The line still enters the solve, which probably skews or breaks the group's adjustment. The cause is a topology case: a node whose other lines only return to itself. I want to find these lines before matching and drop them, not fail the whole group. So I build an unordered_set from `group.NodeIds`, plus a small `held` check that also accepts ids with known height. Each line whose front or back is not held gets a Notice through Vn and Names with the two end ids. The group still continues. Because lines can now be skipped, `branches` has to grow by emplace_back and can no longer be preallocated. I also skip empty point lists so front() and back() are safe.

Skipping quietly would hide the problem, and skipping the whole group loses good lines, so I do neither. Failures from matching or length still count toward SkippedGroups and return, as before. A test should build a group with one loop-only dangling node and check three things: the notice appears, the other branches are adjusted, and SkippedGroups does not rise. Whether an empty `branches` needs handling further down still needs a look.